Redrawing a long recording is slow when a view holds millions of points: the decimation's cost grows with the number of points in the view instead of the number of screen columns. I want a wide view reduced in time roughly proportional to its column count. I also want a per-column result (first and last point, lowest and highest Y, plus the points just outside the view) that a renderer can draw directly. The existing polyline output must still keep every spike and edge. A small shift of a value by at most one column in very dense views is acceptable; wrong or invented values are not.

Today `decimateRun` handles one run at a time. For each column it binary-searches the run with `lowerBoundFrom` for the column's end. It emits the first point, then `runMinMax` over the column's slice, then the last point. That is one search plus one min/max query per column. `runMinMax` can use the chunk pyramid, but every column still costs log-time work over the points, and the column loop also pays point reads. With at most `2 * columns` points in view it copies the points raw. The output is only a polyline, so a caller that wants the column data has to take the polyline apart again.

I would rather walk the pyramid once, in X order, and give each node to the column it belongs to. That only works if a node knows where it starts and ends. Each pyramid node (`l0`, `l1`, `l2`, `all`) must hold its first and last X offsets and its first and last Y, not just min and max. So `widen` takes the offset `d` and fills `firstY`/`lastY`/`first`/`last`, and `appendToChunk` passes it in. That costs memory, and the per-point figure in the header comment moves from 8.6 to about 9.7 bytes. `merge` becomes a template that reads only min/max from any node type.

The walk level is chosen from the average points per column, `perColumn`. I take the largest level whose node size times four is at most `perColumn`. The sizes are 4096, 1024, 128, 16 and 1, so below 64 points per column I walk single points. A node is taken whole only if it lies fully inside the visible range `[lo, hi)` of its chunk and its last X falls before `nextEnd`, the end of the column after the one it starts in. Otherwise I recurse into its children. Sparse stretches, such as long pauses, and the view's edges therefore drop to finer nodes on their own. The price is that a node taken whole can spill into the next column and be credited to the column it starts in. A value can then appear at most one column early, but never with a wrong value. I accept that instead of splitting every node exactly, which would bring back per-point work. Below 64 points per column single points are placed exactly.

Finding the column of an X has to be cheap. A small `ColumnMap` holds the precomputed bounds: `ceilMs(x0 + c*w)`, with `first` at the front and `last + 1` at the end. A cursor answers in one compare when X stays in the current column. Otherwise it guesses from `(x - x0) * inv`, clamped, and nudges by comparing with the bounds. `inv` is zero when the width is zero, so a degenerate view does not divide by zero. A `ColumnSink` merges successive nodes of the same column and pushes a Column when the index changes.

The public shape becomes `reduce`, which fills per-run results. Each result is raw points (with the outer two) or Columns plus optional `before`/`after`. `reduce` resets and reuses the caller's buffers. I also lower the raw threshold to `columns / 2`, since the exact single-point walk now covers the middle ground. `decimate` is rebuilt on top of `reduce`: it swaps raw points straight in, and otherwise emits first, the two extremes ordered so the line ends near `last`, then last. It skips repeats as before. `decimate` now builds a temporary vector per call, so the "allocates nothing" promise holds for `reduce`, not for `decimate`. The header has to declare `Column`, `Reduction`, `reduce` and a static `reduceRun`, and document the one-column tolerance.

Tests should cover two regimes. When points per column are few, each column's min and max must match exactly, and empty columns must produce nothing. Dense views, including streams with minute-long gaps, must force the descent path at sparse stretches. There, every drawn value must belong to its own column or the one before it. None may be invented, and each column's extremes must be drawn in that column or one earlier.